Several HID test fixtures repeat the same setup. Each one adds the test stick, builds the device list, looks up the stick at bus 1, port 2, and then fetches its X and Y elements inside individual tests. The shared test support also carries helpers that nothing needs any more. I want one shared fixture for "a stick is attached" that hands tests the stick and its usual elements ready to use. The TRV-Q8 config tests should build on it and keep only the setup that is theirs. Duplicated setup drifts, and the config tests are getting hard to read.

Today `HidLibTest` supplies `buildList`, which asserts that `HIDBuildDeviceList(0, 0)` and `HIDHaveDeviceList()` succeed, and a const `device` that walks the list comparing `IOHIDDevice_GetLocationID` against `locationOf(busNumber, port)`. It also has `elementsOfType`, which copies every element of a device and filters them by type. `HIDConfigTest` derives from it and adds the stick plus two TRV-Q8s. It builds the list and keeps its own `stickNumber` and `stick` members. Tests like `RefusesToSaveADeviceWithoutLocationOrUsage`, `ScoresTheBestMatch` and the record-filling test each look up x or y themselves.

I'll add a `StickTest::SetUp` that adds `stickAt(1, 2)`, builds the list, resolves the stick, and fetches x (page 1, 0x30), y (page 1, 0x31) and the vendor tilt element (0xFF00, 0x13). It asserts that tilt is present, because a missing vendor element means the descriptor is wrong and every later test would fail confusingly. `HIDConfigTest` becomes a `StickTest`. It adds its two TRVs via `trvAt` before calling `StickTest::SetUp()`, so the list built there already contains them, and then resolves them. Its own stick members go away. `buildList` is still called, so its definition presumably moves into the header. I need to confirm that, along with the member declarations and the `stickAt`/`trvAt` builders.

`device` computes the location inline as `busNumber << 24 | port << 20` in place of calling `locationOf`, and it loses its const qualifier. Any const caller needs a check. Nothing seems to use `elementsOfType`, so I'll drop it. The standalone "finds nothing without the device list" test folds into the end of `ScoresTheBestMatch`. There it releases the list and expects `HIDFindDeviceAndElement` to fail and leave `foundDevice` at `trvHigh`. It also expects `HIDGetElementConfig` to return 0 and null the device. The high-bit buses 0x81 and 0x82 still have to resolve through the shared `device`, and the `long` shift should keep that working.